The main window's tick never pulls the sensitive detector's per-slot results, so the analyser's slot outcomes and clock-offset evidence never reach the user. Each tick should collect them. Once there is clock-offset data, the clock-sync label should show that estimate next to the kernel sync state.

Today onTick advances m_clock and checks new-slot lateness. It then refreshes lblClockSync only when m_syncCountdown runs out, which happens every 101 ticks. The label shows only clockSyncText(readClockSync()). Nothing on the tick takes results from the sensitive detector. Its measurements are handed over once each and only decided after the next slot begins, so they need regular polling. I'll add a sensitiveResults() call right after m_clock.tick, so results are picked up once per tick before rendering. That member probably feeds m_clockCheck with heard slots' offsets and shows resultLine text; its body still needs checking.

For the label I build the sync string first. Only when m_clockCheck.count() is non-zero do I append m_clockCheck.text() after a few spaces. Before the first heard slot, pcClockAheadMs is empty, and the label would otherwise show a blank or meaningless estimate. Since ClockCheck::slots() is being renamed to count(), every other caller has to follow the rename. A test should check that the label has no suffix while count is zero and gains it after one offset is added.